The PTY-driven file-name tests repeat the same startup steps by hand in each session: wait for the encoding prompt, type "1123" to pick Windows-1250, then wait for the main menu. A private `shows` assertion helper is also defined in this test file only. Other PTY tests probably need the same steps and the same readable failure output. I want the menu-reaching sequence and the screen-tail assertion available to any PTY test, so each session starts with one clear step and a change to the startup prompts only needs fixing in one place.

Today this file has its own anonymous-namespace `shows(PtyProgram&, std::string_view)`. It calls `wait_for`, and on failure it returns an AssertionFailure that quotes the expected text and the last 1500 characters of `plain()`. The UTF-8 test runs the same three-step startup twice, once for `p` and once for `again` after the restart: assert `shows(..., "<2> no,  end")`, type "1123", assert `shows(..., "<8> exit,  end")`. Because both the helper and the sequence live inside this file, other PTY tests would have to copy them.

I'm moving `shows` into a shared header, `pty_steps.h`, next to `pty_driver.h`, and adding `reach_main_menu(PtyProgram&)` there. It performs the same waits and keystrokes. I'm keeping `shows` returning an AssertionResult so callers still write `ASSERT_TRUE(shows(...))` and get the screen tail in the message. `reach_main_menu` contains assertions, but its callers here don't wrap it. A fatal failure inside a helper only returns from that helper, so the test would keep typing into the wrong screen. To prevent that, the helper should use non-fatal checks and stop early, or the call sites should check `HasFatalFailure`. I'll look at how the header handles this.

The local `shows` must go, otherwise it clashes with the shared one: both would be unqualified calls inside `rowkeep::testing`. The shared helpers therefore need to sit in that namespace, and probably in a form the build can link, such as inline functions in the header. The Windows-1250 test earlier in the file also needs a look in case it drives the same menu. For verification, the UTF-8 test should still create and copy the names and list both after the restart, and a deliberately wrong prompt should still print the screen tail.